When the audio input device can't be opened, ALSA writes its own diagnostic lines straight to stderr, on top of the error we already raise. The program reopens the device every few seconds and may run for months, so a missing or misconfigured device slowly buries everything else the program logs. The failure reason must still reach the caller in the exception text: the step, the error number and ALSA's description. But nothing from ALSA itself should appear on stderr, whether the open fails on the device or on ALSA's configuration. Device listing should stay quiet too.

Today a failed open throws an error such as "Audio input: open failed (-2) No such file or directory". CheckAlsa builds it from the step name, the negative return code and ALSA's text. That message already carries everything a user needs. The noise comes from ALSA's library error handler, which by default prints its own line to stderr whenever something inside the library fails. With the capture device retried on a timer, each retry adds more of those lines.

The fix I want is to install a handler through snd_lib_error_set_handler that discards the message. I'll make it a variadic function with the right signature and an empty body. I'd rather not redirect or filter stderr around the call. That would touch process-wide state and race with other threads writing to stderr. Setting the handler once through std::call_once is cheap and idempotent. It has to happen before any ALSA call that can fail, so both CaptureHints and the TAEAudioIn constructor need it. CaptureHints runs snd_device_name_hint, and that call can itself complain about a broken config. The constructor opens "default" without listing hints when deviceId is negative. The cost is that some ALSA detail no longer appears anywhere. That's acceptable because CheckAlsa still reports snd_strerror's text.

For the test, I'll capture file descriptor 2 into a tmpfile with dup/dup2 while OpenError runs, and assert the capture is empty. I'll flush stderr on both sides so buffered output lands in the right place.

Two cases matter. The first is the existing missing-file case via VELKARN_AUDIO_FILE, where the message text must stay exactly as it is. The second points ALSA_CONFIG_PATH at a nonexistent file and opens the default device with id -1. There I only pin the message prefix, because the exact errno ALSA returns for a bad config is not something I want to hard-code. That test changes ALSA_CONFIG_PATH, so it has to put the previous value back for the cases that follow.